Controls bound to user defaults cannot tell when a setting's value changes, so they go stale after edits made elsewhere. Defaults should announce each real change to the value read for a key, whether from a set, a removal, or a newly registered default that isn't hidden by a stored value. Setting an equal value should announce nothing, and a caller should be able to watch one key.

Right now KTUserDefaults is a plain class. Reads take the stored value and fall back to the registered layer. setObject writes under the mutex, removeObjectForKey removes under it, and registerDefaults inserts into m_registered. Nothing is reported, so bindings can only poll. I'll make it a QObject with a valueChanged(key) signal. I'll also pull the stored-then-registered lookup out of objectForKey into a helper that expects the lock to be held. Each mutator can then compare the effective value before and after the write. Emitting only on a real change keeps bindings from looping. I'll emit after the lock is released so a slot can call back into defaults without deadlocking. observeKey wraps a filtered connection so a receiver can watch one key on its own thread.

The edge cases are the point of the work. A stored value that equals the registered default changes nothing. Registering a default under a stored value is hidden and silent. Removing a stored value that equals the default is silent. Removing a key that was never stored is silent. The test should pin that exact sequence: heard should equal flag, flag, other, other, and the observer for "flag" should fire twice.